Filtering a view over a Qt item model reads every value a condition mentions from the model, block by block, even when an earlier part of an AND or OR has already settled the row. For a condition like "Status = 'closed' AND Notes contains 'x'", every Notes cell is fetched, though most rows fail on Status. Reading from the model is the slow part, so a first filter over a large or lazily backed model costs far more than it should. Columns read on demand should only have the rows fetched whose outcome still depends on them. Results must stay the same.

Today Outcomes splits the rows into runs of BatchSize and hands each run to TriBatch, with one scratch buffer per depth. The model-backed source reads a condition's columns ahead of time through EnsureRows, up to a row end, and that read ignores which rows the condition actually needs. Every operand of an AND or OR is evaluated over the whole run. For values already in memory that is the fastest way. When each value costs a model index and a data call, it means paying for reads whose results the AND / OR tables then throw away: false AND anything is false, and true OR anything is true, even when the other side is Null.

I want a second batch walker that is used only when the source says it reads on demand. It keeps TriBatch as it is for stored sources. For And/Or, it evaluates the left operand first and builds a per-row need mask: rows still needed by the parent whose left result is not the deciding value. If no row is left undecided it returns straight away. Otherwise it evaluates the right operand with that mask and combines the two with the same tables. Not passes the mask through unchanged. At a leaf that has a column, it asks the source to EnsureValues for just the needed rows, then reuses TriBatch. Rows that are not needed may hold any valid value, because their outcome is discarded. Fallback nodes are evaluated row by row through Tri, so I skip the rows that are not needed and return Null for them. That is harmless, since the parent table ignores them. The need masks need their own per-depth buffers, needScratch_, sized like scratch_ and allocated only in on-demand mode.

On the source side there are two new virtuals with default no-ops, ReadsOnDemand and EnsureValues. The model columns class has to keep track of rows it skipped, so that later requests such as EnsureRows(begin, end), ValueAt or a different condition still read them. It also has to reset that tracking on Reset and resize it along with columns_. I still need to check which other callers use EnsureRows.

Tests should check that outcomes match the eager path for And/Or/Not trees that include Nulls and fallback nodes. They should also check that ValuesRead drops when the left operand decides most rows, and that a second filter over rows that were skipped earlier reads them correctly.